The "both parts of a complex sample are finite" test is written over and over across the DSP code. The line canceller and the PSK31 demodulator core each keep their own private `finite` helper. Other places, such as the PSK31 channel and the training smoother, spell out two `std::isfinite` calls inline. The copies can drift apart and make the code noisy. I want one shared test that every layer uses for both float and double samples, with behaviour unchanged.

In the line canceller there is a file-local `finite(cd z)` taking a complex double. It guards three places. In `update` it decides whether a block's half-sums measure anything. In `watch` it checks the lag correlation `corr` alongside the energy tests, and it checks the fitted amplitude `a` before the share test. The demod core has its own `finite(cf32)` with the same body. The channel and the smoother repeat the real/imag `isfinite` pair inline. These are the same predicate in four spellings.

The natural home is the shared sample-types header, since every layer already includes it for `cf32`. I'll add a template `is_finite` over `std::complex<T>` there, in namespace `vatel`, and add `<cmath>` to that header. A template matters here because the canceller works in `cd` (double), while the others work in `cf32`. A non-template float overload would force a narrowing conversion on the canceller. A double overload would widen the floats, which is harmless, but a template avoids the conversion altogether. I won't keep the local `finite` names as thin wrappers. That would only leave two names for one thing, and the local `finite` in the canceller could shadow or confuse the new name. The canceller's `std::isfinite(energy)` stays as it is, because energy is a real double.

The semantics must not move. A NaN or an infinity in either part still counts as non-finite. The negations in `watch` and the channel are preserved, and so is the `&&` in the smoother. A test should pin the template for both float and double. It should check NaN in the real part only, infinity in the imaginary part only, and ordinary finite values. The existing non-finite-input tests for the canceller and the demodulator should keep passing unchanged.